The bad-arguments test file does not match the project's formatting style. One comment in the `BadCase` struct is out of column with the one below it. One entry in the `badCases()` table wraps onto a second line even though the others sit on one. The `protected:` label in `BadArguments` is flush left, not indented. Bring the file in line with the formatter so later diffs show only real edits.

This is formatting only, and nothing a test does should change. In `BadCase`, the trailing comment on `records` does not line up with the comment on `headerDuration` right below it. In the table that `badCases()` builds, the "missing folders are made" case has its last field, "10", pushed onto its own line. That is probably a wrap from an older, narrower line limit, since the other rows stay on one line. In `BadArguments`, `protected:` starts at column zero, while the formatter's access-modifier offset wants it indented two spaces.

I'll apply what the formatter produces rather than hand-tuning, so a later run of the tool doesn't undo it. The joined table row must stay within the column limit the project uses, which I still need to check in the formatter config. The field order and values of every case have to stay exactly as they are, because the table drives the tests. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check on the file should report no differences.